When a path given on the command line or in a list of paths is a symbolic link (such as /bin on systems where it leads to /usr/bin), noisebox only says "cannot walk PATH: a symbolic link, which is not followed". Nothing tells the user that -H would follow it. The message should name -H so the user knows how to play such a path.

Today WhyNotWalkable returns the literal "a symbolic link, which is not followed" for an S_ISLNK root. RootChecker::Admit passes that reason, like every other one, into Message::CannotWalk's "{PATH}: {REASON}" line. The generic CannotWalk description also folds links into its long list of causes. I could append "(-H follows it)" to the reason string itself. But a dedicated message row lets the link case carry its own explanation: that it is left out, that the other paths still play, and that -H follows it. The generic row can then drop the link mention, except for the -H case of a link that leads nowhere.

So I hoist the text into one constant, kLinkNotFollowed, return it from WhyNotWalkable, and compare against it in Admit. When it matches, Admit says CannotWalkLink with only {path}. The new row and its enum entry belong in the message table. Comparing the text of a string is a bit indirect, but using a single constant keeps both sides in step. A test should give a symlink as a path without -H and expect the new line naming -H. With -H, a dangling link should still produce the generic CannotWalk line.